korvex-ride's --track option passes its value straight to the track loader, so a track cannot be given the way korvex --track takes it, by its directory name among the data folders. It should accept that same name, with or without a leading '@', so the two tools stay consistent.

Today parse copies the --track value into Options::track unchanged, and load_track hands o.track.c_str() directly to race::track_load. The loader probably reads a bare string as something other than a data-folder directory, and an '@' prefix is what makes it look the track up among the data folders. So a plain directory name fails here, while it works with korvex --track. My fix is to store the bare directory name in Options::track and add the '@' only in load_track, when building the name for track_load. I'd rather do that than require users to type '@', which would differ from korvex.

Since some users probably already pass "@name", parse strips one leading '@' so such values keep working. The error message keeps printing o.track, which is now the bare name. I can index v[0] without a length check because v is a C string: an empty value just has '\0' there. A test should check that "name" and "@name" load the same track, and that an unknown name still reports "can't load track".